Batches of sprites draw slowly when OpenGL runs on Mesa's software rasteriser. Most sprites are opaque white quads with screen-aligned textures, yet every pixel still pays for interpolating a diffuse colour that changes nothing, and whole batches go out in a single call that the rasteriser cannot treat as simple screen rectangles. Sprite-heavy scenes should draw noticeably faster there. The pixels must stay exactly as they are today, whether sprites are batched or not, including sprites that overlap or cross the buffer's edges. The draw counter must stay meaningful once a batch can take more than one call.

Today `PipelineGL::Draw(const Batch&, ...)` streams the batch's vertices and issues one OpenGL call. The triangles come either from the shared quad indices or from the batch's own. `Apply` and `ApplyProgram` pick a fragment program through `ProgramFor`, keyed on the texture stages and the alpha test only. That program always reads `vDiffuse`, so the rasteriser interpolates a colour across each row even when every vertex is 0xFFFFFFFF. `DrawCount` is described as the number of OpenGL draw calls made.

First, I pass a `whiteVertices` flag through `Apply`, `ApplyProgram` and `ProgramFor`. It goes into the program shape and its key, so a separate program is built that never touches the diffuse input. Multiplying by white is an identity, so output is unchanged. With lighting on, vertices come out black, so the flag only counts when `Lighting` is off. A batch counts as white when it has no diffuse component or every vertex's diffuse is all ones. I add `m_appliedWhite` next to the other applied values, so that switching between white and non-white batches brings the program up to date. `Build` asks for the default program with the flag false. I also plan to make each texture's default format unsized, since Mesa's screen-rectangle fast path probably only samples texels stored blue first.

Second, quad-only batches are drawn from the shared quad indices in runs worked out by a small `QuadRuns` helper. `m_quadRuns` holds those runs as a member so its storage is reused from batch to batch instead of reallocated. The runs probably depend on where each quad lands on screen, which is why a clip transform matching the vertex program (world, view, projection, y negated, half-pixel shift) is needed on the CPU. How runs are split still needs a careful look. Batches with their own indices keep the single call. Since a batch can now take several calls, I redefine `DrawCount` as draws plus batches drawn, not GL calls. Callers and tests that read it need checking.

The test should pin down that pixels match, batched and unbatched, for a batch of opaque white textured sprites with linear magnification. Some of them should overlap and some should cross the buffer's edges, and they should sit mixed in with coloured sprites, fans and lists. That covers both the white program and the run splitting at edges.